The solver and the refiner searches have no bound on the memory their nodes hold. On Linux, where memory is overcommitted, a long search on a hard puzzle can outgrow physical memory and get the whole process killed, with no chance to stop cleanly. A search should end as a stop does when it would outgrow a sensible memory limit. That limit is half of physical memory unless a caller sets a smaller one.

Today the explorer header reports only the node store's bytes through GetStoreBytes. The closed set's hash table is probably as large a cost, and the explorer reports nothing about it. Catching a failed allocation is not enough: with overcommit the kernel kills the process before any allocation fails. So the search has to check its own size against a budget before it grows. I declare a default budget here, half of physical memory, read once in the explorer's source file. If sysconf gives no usable answer, the budget is SIZE_MAX.

The check has to run before the next node is kept, not after. GetNodeBytes gives the current total of the chunks plus the table. GetNodeBytesAtNextNode also counts the extra chunk the store needs when its last chunk is full and no node is free. It also counts the old and new table together, since both are held while the closed set rehashes. Checking only the current size would let the peak during growth pass the budget. I also add a const GetClosed so callers can read Size for the trace line. Tests should pin that a tight budget makes the solver return status 4 with RanOutOfMemory set and the board restored. They should also check that the refiner's inner solve gets only what is left of the shared budget.